Every record window builds its title band by hand, repeating the same five steps: a label, the "title" object name, a 20-point Ming font, auto-filled background and the main title colour. The band should be built in one shared place, so every window shows the same title and a later change reaches all of them.

Right now the PartyWindow constructor builds m_title itself. It creates a QLabel with either "廠商資料管理" or "客戶資料管理", depending on supplier. It sets the object name to "title", applies qui::mingFont(20), turns on auto-fill background and calls qui::setBackground with main_title_color. The same block appears in the repair order, product, price setting, chart, voucher transfer windows and others. Because each copy lives on its own, any change to the title's look or behaviour has to be made many times. I plan to replace the block with quelt::titleBand, which is declared in shell/titleclick.h. The header's name hints that the title may also respond to clicks, though that is inferred and still needs a look. It takes the text and the parent, here client().

The label's type, object name, font and colour should stay exactly as they are now. Code that looks up the child named "title" should still find it. It is worth checking that m_title's declared type still matches what titleBand returns. A test should build a customer window and a supplier window and check that each title's text, object name, font size and background colour match what they were before.